Folders the updater makes for itself, such as the journal folder and the backup folder with its subfolders, are not made durable before files go into them. A power cut can then lose a folder together with the journal or backup copies inside it. Tests need a kill point at that moment so they can check that recovery handles it.

The header declares the test seam, a function called at each point where an install or its recovery may be killed. Its comment lists the step names: "journal-temp", "journal", "copied", "backed-up", "staged", "aside", "renamed", "undone" and "finished". Until now the updater made its folders with no sync of the parent, so no step existed between a folder being made and something being put into it. I am adding a folder-making helper that syncs the parent and then calls InstallCheckpoint("folder"). The journal writer, the backup folder opener and the per-file backup subfolders all go through this helper, so "folder" becomes a new step name and needs an entry in this comment.

The comment is the only list of step names, so the entry must say exactly when "folder" fires: after a folder of the updater's own is made and on the disk. That is before any journal or backup copy goes into it. Tests should kill at "folder" during both the journal write and the backup copy, then check that recovery copes with an empty folder left behind.